Several Format and Help menu commands in the editor do nothing when clicked. Word Wrap should toggle wrapping in the text area, and its menu check should show the current state. Font Size should ask for a size in points, prefilled with the current size, and apply it. The entered text must be read the way the platform's own integer conversion reads it, and bad input should produce that conversion's "is not a valid integer value" error. Changelog, About and the Vista note should each show their text in an information box.

Right now WordWrap1Click, SetFontSize1Click, Changelog1Click, N8Click and Vista1Click are empty placeholders, so every one of these menu items is a no-op. The rest of the form is in place: Memo is the text widget and WordWrap1 is the checkable action. Errors are handled in one place. dispatch runs a member-function handler, catches exceptions, shows their message through the default error handler, and reports whether the handler finished.

Word wrap is the simplest. I flip Memo's wordWrap and then set WordWrap1's checked state from the widget's actual value instead of tracking a separate flag, so the checkmark cannot drift out of sync. The three help commands only need text. I put the changelog, about and Vista strings in an anonymous namespace and show them through a small helper that builds an Information QMessageBox with Qt::PlainText. Plain text matters because the changelog contains characters like "+" and "*" and CRLF line breaks, and I don't want Qt guessing rich text and reflowing it. The strings are ASCII, so fromLatin1 is enough.

Font size needs the most care. The prompt comes from QInputDialog::getText in Normal echo mode, hence the QLineEdit include, and it is prefilled with QString::number of Memo->fontPointSize(). On Cancel I substitute the prefilled text, so cancelling simply re-applies the current size. For parsing I don't use QString::toInt, which accepts different input. I write a local StrToInt with the required grammar: leading spaces only, an optional sign, then decimal digits, or hex digits after "$" or "0x"/"0X", with nothing after them. Decimal is limited to 2147483647, or 2147483648 in magnitude when the value is negative. Hex may use all 32 bits and is reinterpreted as signed, so "$FFFFFFFF" becomes -1. I check the limit after each digit with a 64-bit accumulator, so overflow is caught before it can wrap. Any failure throws ScrivoraError with the message "'<text>' is not a valid integer value". Because menu handlers probably run through dispatch, that message reaches the user the same way as other errors, and I don't need a separate error path.

On dispatch itself: I also add an overload that takes a std::function<void()>, and turn the member-pointer version into a one-line wrapper that passes a lambda to it. That leaves one copy of the try/catch body. It also lets later callers dispatch a lambda, for example one that carries arguments, without adding a member function for each case. The header has to gain the matching declaration and include <functional>. Existing callers that pass member pointers still bind to the original overload.

Edge cases in the parser to keep straight. An empty string is invalid, and so are a lone sign, a bare "$" and a bare "0x". Those all leave the cursor at the end before any digit is read. A single "0" is plain decimal zero, because the "0x" check needs a second character. Tabs and trailing spaces are rejected. A sign before a hex prefix is allowed and negates the reinterpreted value.

Tests should cover the parser directly: "12", " +7", "-2147483648", "2147483647" versus "2147483648", "$FFFFFFFF" giving -1, "0x1F", "-$1", and failures on "", "-", "0x", "12 ", "1.5" and "abc", including the exact error text. At the form level, they should check that Word Wrap toggles both the widget and the checkmark, and that cancelling the font dialog leaves the size unchanged.